On Linux, photos in a cloud sync folder are not recognised as cloud files. rclone and onedriver FUSE mounts, gvfs's Google Drive, and the usual home folders (~/Dropbox, ~/OneDrive, ~/Nextcloud, ~/pCloudDrive) should all count as providers, and ordinary FUSE mounts or other gvfs shares should not. A folder should report whether its photos are all local, all online-only, or a mix. A sync client that never delivers a file must not block a fetch forever. Asking to free up space must fail cleanly when no client can do it.

Today this test file covers the path rules for cloud storage, such as folders under Library/CloudStorage, and a standard fetch that reads one byte within a time limit. The guard that restores defaults after each test only resets the fetch backend. Nothing exercises Linux sync clients. On Linux they rarely live under a recognisable path; they appear as FUSE mounts or as plain folders in the home directory. So provider detection has to look at the mount table as well as the path, and I want tests that pin that down without depending on the machine's real mounts.

I will let the mount table come from a source file the test can substitute, in mountinfo format, and reset it in a guard when the test ends. The alternative is to read the live table or to check the file-system type with statfs. Neither works in a test, and neither can name the provider: an rclone remote says nothing about which service it is. A helper writes mountinfo lines with the mount point escaped the way the kernel escapes it, with spaces as \040. This forces the parser to unescape, and "My Photos" checks that.

These are the rules the table should fix. An rclone mount whose folder is named after a provider, such as GoogleDrive, reports that provider as "Google Drive". Any other rclone mount reports its folder's name. An onedriver mount is OneDrive whatever its folder is called. Under a gvfs mount, only google-drive: entries count. An sftp share there is no cloud, and neither is an sshfs mount. Containment must go by path component, so ~/workshop is not inside the ~/work mount and ~/Dropbox2 is not ~/Dropbox. The home-folder names are matched too. The existing path rules still come first, so a Box folder under Library/CloudStorage stays Box. After the table is rewritten without the mounts and refreshed, the rclone path must stop counting. This shows the table is cached but can be re-read.

For a folder's state, the photos directly in the folder decide when there are any: one placeholder of three gives partial, all three give cloud-only, none gives local, and an empty folder has no state. A folder with local photos stays local even when its subfolder is all placeholders. Without photos, the subfolders are merged, and empty ones are ignored. To keep this cheap on huge trees, only the first sixty subfolders in directory listing order count. The test reads the real readdir order and checks that a placeholder in the 61st subfolder changes nothing, while one in the first makes the folder partial. A folder outside cloud storage has no state.

A stuck client is the nasty case. The test installs a fetch backend that blocks on a semaphore, sets a 200 ms limit, and expects download to return false with the file still online-only. It then releases the semaphore so the blocked thread can end, and restores the limit. The guard must now reset the evict backend as well, because the browser tests set one.

Eviction with no backend must return false and leave the file's bytes untouched. There must be no fallback that truncates the file locally, since that would destroy a local-only photo.